When a record has two beat forms that look alike, complexes of the rarer form can be marked as though they were the commoner one. In the case at hand, most beats are an R wave followed 60 ms later by an S wave, and every fifth beat is a small R wave before a deep S wave. Once those minority beats grow taller R waves, they resemble the majority shape closely enough to be marked on the R wave instead of their own S wave. Each complex should be marked on its own form's wave, whichever form more beats have shown.

In `BeatShapes::Recognise`, a clear fit to a shape with fewer than `kEstablished` beats goes to the tentative list. A fit to a shape that several beats have shown goes to the established side when it is clear, meaning it correlates above `kClearFit`. The trouble starts when a complex clearly fits two established shapes. The choice between them probably leans on which shape has shown more beats, or simply on which one is met first, and not on how closely each fits. A minority complex whose R wave has grown then fits the majority shape clearly, gets that shape's mark, and is marked on the R wave although its own form is marked on the S wave. Its own shape fits it far more closely, but that is not what decides.

So I want `Recognise` to collect all the established shapes the complex fits clearly and compare their misfits, taking 1 − correlation as the misfit. If one misfit is several times smaller than the other, that shape is the complex's form. Only when the two are "about as close" should beat count or the shape's history settle it. I'll set that ratio to 3 (`kAboutAsClose`). Noise spreads two fits of one form less than that, while a complex fits its own form's shape several times better than a look-alike's. A fixed correlation margin would be the obvious alternative, but it scales badly: near a correlation of 1 the misfits are small, and a ratio between them is what separates the forms. I'll also look at `ChoosePoint`. It may need to treat a complex that clearly fits an established shape, with a deflection of the shape's marked direction within `waveReach` of the shape's centre, as recognised, whichever deflection ends up marked.

The test builds that record: 80 complexes, 700 ticks apart, every fifth of the second form. The first four second-form complexes have a 0.3 R wave and resemble the majority shape only loosely, so their own shape gets established. Later ones have a 0.45 R wave and resemble both shapes clearly. The samples carry seeded noise and a slow sine baseline. The record runs once from tick 120 and once from tick 150000, to cover both a start from nothing and a later stretch.

The test should require exactly 80 beats, each within 2 ticks of its form's wave: the R peak for the first form, the S trough for the second. On failure it should report how many were off, plus the first one's index and offset, so a regression points straight at the first misread complex.